The interactive prompt's `help` knows only the commands typed at the prompt. The real-time modes `bridge` and `serve` are started from the shell, so `help bridge` and `help serve` say nothing useful. Help should cover these two modes as well. It should point the user to `serial-lab bridge --help` or `serial-lab serve --help` and give a shell example with ttyS0.

Right now `help NAME` probably looks NAME up among the prompt's commands and says there is no such command. That does not suit `bridge` and `serve`. They run only from the shell, yet users will type them at the prompt. Alongside this, typing `bridge ttyS0` at the prompt now answers "starts from the shell, not here: serial-lab bridge ... (see 'help bridge')". That message sends the user to `help bridge`, so that help must give a real answer. I add help entries for the shell modes rather than letting the line parser handle them. That way the "every command has synopsis, summary and example" check still holds for the regular command table. I still need to check whether these modes sit in the table or apart from it.

The test loops over both modes and clears `captured.output` each time. It asserts that `run_line("help " + mode)` succeeds. The output must contain "serial-lab MODE --help" and an example block that begins "example:\n  serial-lab MODE ttyS0". That keeps the form of the example the same as ordinary commands use.